The management daemon keeps no record of who changed the directory. Commands that write (creating users, editing ACLs, configuring servers, and so on) run and either commit or roll back, and nothing remains afterwards to show who tried, from where, and whether the change was refused. Administrators need a durable audit trail that records every command able to write, including the refused ones, so that changes can be reviewed later. The new application-server configuration commands should also be reachable through the standard dispatcher.

Today Dispatcher::execute looks up the spec, then calls run with a lambda. The lambda invokes the handler, sets keep to reply.isOk() and returns replyStatus(reply). When keep is false the transaction is discarded. Writing an audit row inside that transaction would therefore work only for successful commands, because a refused command's row would be rolled back together with its change. Writing every row in a separate transaction after run returns is also wrong for successes. The record could then exist without the change or the change without the record, and the store can be shared with other sessions, so I want the audit record and the change to commit together.

For commands with spec->writes set, I plan to open a savepoint named audited_command inside the lambda before the handler runs. If the reply is not ok, I roll back to the savepoint. In both cases I then release it, call auditCommand with status 0 or the reply's status, and force keep to true, so the outer transaction commits either the change and its record or the record alone. I must use ctx.store and not the outer store, because a shared write transaction may run on another session's connection. There is one gap. A command can be refused before the lambda runs, by an access rule or a store failure. For that case I keep an audited flag and, when status is non-zero and the reply is not ok, call auditRefusedCommand on the outer store, which writes in its own transaction.

Other pieces have to change as well: schema migration 7 adds audit_records, and serverConfigCommands is added to the standard table. Tests should check that a successful write leaves one record with ok set and the change committed, that a handler refusal leaves one record with its status and no change, that an access-refused write is recorded exactly once, and that read-only commands leave no record.